Tornel's File menu can only open HPGL plots that come from SprintLayout or CorelDraw. A plot saved by any other program, often with a .hpgl or .hp extension, has no way in. Users want a generic "open HPGL plot" entry, plus a companion entry that opens such a plot and converts it to .dxf. Both belong among the other open entries and come before the G-code generators. Their captions have to come from the language file like every other menu item, and the existing hidden items must stay hidden.

The File menu holds a fixed sequence of open entries. The Taberu entry at position 0 and the "2Д фрезерная обработка" entry (N21) are hidden but keep their design captions. The language test checks every caption through menuTexts(window->N1, false). With the test language loaded, the order ends with the two CorelDraw entries, then Make G-code from dxf, Make G-code from bmp, the hidden 2D milling entry, Save G-code and Exit. Two new rows in the menu text table, HpglPlot1 and HpglPlotDxf1, go straight after CorelDxf. That shifts everything after them down by two, so the hidden milling entry moves from index 9 to 11. The visible range becomes 1 to 10 plus 12 and 13.

Both new rows share one language key, Open_HPGL_plot. The dxf variant only appends the fixed suffix " -> convert to .dxf". I chose this over reusing the "Open" key plus a suffix, the way the SprintLayout and Corel rows do, because the word order around "HPGL plot" differs between languages. A single whole phrase lets translators order it naturally. Under the bracketed test language, the entries should therefore read "[Open_HPGL_plot]" and "[Open_HPGL_plot] -> convert to .dxf".

This test has to change with the menu. The expected list gains those two strings between the CorelDraw dxf entry and "[Make_Gcode_from_Autocad2000_dxf]". The comment about hidden positions also needs updating. The English-caption test elsewhere needs the same shift, and it now expects 14 items in total. The rest of the work happens outside this file. It covers the generic HPGL flag and SourceKind, the open filter for .plt, .hpgl and .hp, and the drawing choice rows that make the window taller. In the language test I only pin the full caption order, so that a translation mistake or a misplaced entry shows up immediately.